Two enhancements, formatting tags and smooth text, can be switched on in the options, but nothing acts on them. The subtitle overlay still shows tag markup as plain text and draws text the old way. Worse, line layout still counts the tag characters, so lines break and wrap in the wrong places. Both settings should take effect on the overlay, both when a run starts and when they are toggled mid-run.

Today `setEnhancement` only reacts to PreciseTiming. It forwards that one to `app_.run.setPrecise` and stops the pending precise moment. FormattingTags and SmoothText are recorded in `app_.enhancements` and go no further. `overlaySetup` builds the overlay from the dialog checkboxes and the code page, and `selectAndStart` reapplies only the precise flag after `app_.run.start`. So the overlay never learns about either option.

There are two consumers. The overlay renders the tags, so I hand both flags to it through `OverlaySetup` at creation, and through the `setFormattingTags` and `setSmoothText` setters for live toggles, guarded by `app_.overlay` being non-null. The scheduler sizes lines against `lineCapacity`. If the overlay hides tags but the scheduler still counts them, wrapping breaks. So the tags flag also goes into `RunInputs::formattingTags`, which `stepAt` passes on in `SchedulerInputs`. Smooth text is only about rendering and does not touch the run inputs. In `selectAndStart` I set the input after `run.start`, matching how `setPrecise` is reapplied there. I'm assuming `start` may reset the inputs; that is probably so but worth checking. Tests should pin down two things. First, toggling tags mid-run changes both the overlay and the scheduler's counting. Second, a fresh run picks up the stored enhancement state.